When the attendance export reads a window of marks, the cache it builds depends on the order the database happens to return the records in. The school's data can hold two marks with the same key, and only the last one merged is kept. So the same data served by two databases, or by one database on two runs, can leave different caches and send different marks. Every database should leave the same cache and send the same marks for the same data, whatever order the records come back in.

In AttendanceWriter::readWindow, each record that source.Next fills is passed straight through map.Rows and merged into cache_ with MergeRow. When two marks share a key, the later one wins, and "later" means whatever order the database chose. Elsewhere the export used to handle this by making the query order rows by every selected field. That query-level ordering is being dropped in favour of sorting in the writers, and the PDE writer and the immunization rows are moving to sorted output. So I shouldn't rely on the database to order the attendance source either. I'll sort the window's records myself before merging.

The plan is to collect every record's values into a SortedRows buffer, close the source, then go through the sorted records and merge as before. Sorting by value is enough to make the outcome deterministic. I have to pack a row of QStrings into bytes that can be recovered exactly, and a separator character could clash with the data. Instead I'll write each value as a four-byte big-endian length followed by its UTF-8 bytes, with a small appendValue helper to write it and readValues to read it back. Any text then round-trips unchanged. The byte order that results is not a natural textual order, but only determinism matters here. I still need to check that SortedRows keeps rows whose bytes are equal, and that ForEach hands each row back as a single view. Buffering the whole window costs memory, and I'm accepting that.

One edge case is a value with an empty string: its length is zero, so only the four length bytes are written, and it still reads back. A test should feed marks that include two with the same key, run once with the original order and once reversed from a fresh cache, and check that the same marks are sent both times, two in this case.